Saving an attachment to a temporary file is slower than it needs to be, especially in a folder that already holds many of our temporary files. For every candidate name the code first looks the name up and then tries to create the file anyway, so each attempt costs two filesystem calls. The folder check before it also builds a path object on every attachment. Please cut this per-attachment overhead. The rules must not change: a name is still taken by any entry, a dangling link included, creation stays exclusive and never follows a link, and errors other than "already exists" are still reported.

Today `OpenWriteTarget` starts a counter from `platform::TickCount()` and loops. Each pass calls `FirstFreeTempName`, which takes the lock on the shared `TempNameSearch` record, may jump ahead past names a previous search found taken, and probes each name with `NameTaken` through `fs::symlink_status`. Only then does it try `TFileStream::TryCreateExclusive`. On `EEXIST` it bumps the counter and searches again, and on any other error it throws `EFCreateError`. The exclusive create already tells me whether a name is taken, so the lookup before it adds a second call per candidate and protects nothing.

I want a helper that creates the file directly. It should call `TryCreateExclusive` on each name and skip the lookup entirely. It still needs the resume logic, so I'll split `FirstFreeTempName` into a part that works out where the search may begin and a part that records what it found. The new creating helper and the existing name search can then share both parts. I'll keep `FirstFreeTempName` in its current form because other callers probably use it, though that still needs a look.

Locking matters here. I'll hold the lock only while reading the resume point and again while recording the result, not across the file creations. Concurrent searches can then overlap. That is acceptable because the exclusive create, not the record, decides who gets a name. A later record may overwrite an earlier one, and that only changes where the next search starts. When the create succeeds, I'll record `counter + 1` as found. The name just created is now taken, so the next search should start past it instead of probing it again. The arithmetic is unsigned, so this wraps the same way the counter already does.

`OpenWriteTarget` then just calls the helper. It removes the previously owned file as before and takes `TempPath` from `stream_->Path()`. I need to confirm that `Path()` returns exactly the name the stream was created with. Otherwise `createdPath_` could drift from the file that `RemoveQuietly` deletes later.

I'll also make the two probes cheaper. `NameTaken` becomes a plain `lstat`. Like `symlink_status`, it succeeds on a dangling link and does not follow it. On an error such as `EACCES`, both versions report "not taken", so behaviour stays the same. `FolderExists` becomes `stat` plus `S_ISDIR`, which follows links just as `fs::is_directory` does. It now takes `const std::string&` instead of `std::string_view` so I can call `c_str()`. Any caller passing a view has to be checked, and may need an explicit string. The file also gains `<sys/stat.h>`, which ties it to POSIX. If the project builds elsewhere, that needs attention.

Tests should cover several cases:
- A folder where the names starting at the counter already exist: the file lands on the first free one.
- A dangling symlink at the starting name: it is skipped and not followed.
- An unwritable folder: this throws `EFCreateError` with the `strerror` text rather than looping.
- Two attachments in a row in the same folder: they get distinct names, the second starting past the first.
- `TempPath` matches an existing file that is removed when ownership ends.